Several places in the Windows platform code hand-free memory or objects that the system allocated for us. That covers FormatMessage text with LocalFree, clipboard blocks with GlobalFree, shell paths and item lists with CoTaskMemFree, and security descriptors. Each early return or throw has to remember the free, and the clipboard path repeats it on every error branch. I want these released automatically, including when an error is thrown, while keeping the clipboard's hand-over of ownership correct.

The handles header already has the UniqueAny template with closer policies for BSTR, VARIANT, EXCEPINFO, COM initialisation, GDI objects and window DCs. Each policy supplies empty, held and close. What's missing is ownership for pointers the system allocates and expects back through a specific free function. So callers do it by hand. putClipboardText saves GetLastError, calls GlobalFree and rethrows in two branches. defaultFolder calls CoTaskMemFree before it checks the HRESULT. systemMessage checks for null and then calls LocalFree.

These cases differ only in the pointer type and the free function. So I'd rather write one policy, parameterised on both with an auto non-type parameter, than write four near-identical structs. Its empty state is nullptr, it counts as held when not null, and close calls the free function. Aliases make the call sites read well: UniqueLocalMemory and UniqueTaskMemory stay templates over the pointer type because the pointee varies (wchar_t*, PSECURITY_DESCRIPTOR, PWSTR, PIDLIST_ABSOLUTE). UniqueGlobalMemory is fixed to HGLOBAL. DestroyMenu fits the same shape, so UniqueMenu comes along too.

Edge cases. The clipboard block must be released from ownership only after SetClipboardData succeeds, because until then we still own it. SHGetKnownFolderPath wants its output freed even on failure, and put() covers that. With FormatMessage the buffer goes through a reinterpret_cast of put(). The call sites in the clipboard, batch lock, error message, registry test helper and folder browser all need to switch over and include the header. Tests should pin down the clipboard path: a failed SetClipboardData frees the block, and a successful one leaves it with the clipboard. They should also check that systemMessage still returns trimmed text.